Restyling a page rewrites its header from scratch and loses the bookmark held in the script line. Afterwards the reader no longer opens the page where they left off. Restyling should keep the page's reading position, so that changing the look of a page does not throw away where the reader was.

Today RestylePage writes a fresh header through WritePageHeader(page.Writer(), pagePath, style), then copies the old body and footer after the header-end marker. The script line that holds the bookmark lives in that header, so the rewrite replaces it with one that stores no bookmark. The caller is the one that knows the position: the reader measures it, or it can be read back from the page with StoredBookmark. So I plan to pass the position into RestylePage and on into WriteRestyledPage and WritePageHeader, rather than have the restyler dig the old script line out of the page it is replacing. I put position before the FileSystem parameter and default it to 0, meaning no bookmark, so existing callers still compile. Callers that pass a FileSystem positionally, probably tests, have to change. The header file needs cstdint for std::int64_t.

A test should restyle a page with a given position and check that the new script line yields the anchor one less than that position back through StoredBookmark. It should also check that position 0 stores no bookmark, and that cancelling or a code-6 backup failure still leaves the page as it was.